A sound or listener with no parent reports the wrong velocity: its movement seems to be measured from somewhere other than where it stood a frame ago, so a root standing still far from the origin appears to be moving. Root velocity should be one frame's movement, as a child's already is. The scene should also be able to read and add a single object record from an open scene file, not only whole files.

UpdateRoots now just calls Update on every parentless object in slot order. A child gets its PrevTrans set through its parent, but a root has nothing that sets it, so it probably stays at its initial placement and the sound velocity comes out as the distance from that, likely the origin. Assigning PrevTrans from Trans right before Update would not work: a position changed between frames would already be in Trans, so the movement would always read as zero. I need the placement as it was when the previous frame's update ended. So each object keeps lastFrameTrans_ plus hasLastFrame_. Before Update a root's PrevTrans takes that snapshot, or its current Trans on the first frame so it starts still, and after Update the snapshot is refreshed. Objects lacking Trans or PrevTrans skip the PrevTrans assignment but are still updated. The test places a sound at 500, expects zero velocity, moves it to 503 for a velocity of 3, then back to zero on an unchanged frame.

Separately, the per-record reading inside ReadSceneFile (particle count for a ParSystem, CreateSceneObject, then LoadFromFile) moves into a shared reader. The append that the file handler's OnObject does moves into a private helper on KaObjArray, so a public LoadObject can reuse both. Like OnObject, LoadObject sets only the changed flag.